A guarded connection's FTS5 still lets a table's tokenize setting nest tokenizers without limit. Each "porter" wraps the next one, and each level is created and run inside the one before it. The built-in FTS5 will create a chain of 100,000 porters some 8 MB of stack deep, which can take a worker down.

Chains past a fixed bound should fail with a clear message of the guard's own. This applies when a table is created, when another program's table is opened, and to an application's own wrapping tokenizers. Every setting within the bound must behave exactly as the built-in FTS5 does, including FTS5's own errors.

Today the guarded module is a copy of the built-in FTS5 module with only `xFilter` replaced, so that query texts too deep are refused. Tokenizer creation passes straight through. A tokenizer such as porter takes the name of the tokenizer it wraps as its first argument. It finds that tokenizer through FTS5's `xFindTokenizer` and calls its `xCreate` inside its own creation, and tokenizing then goes one call deeper per level. A tokenize string of many porters therefore recurses once per word, with no limit from SQLite.

I could count the words of the tokenize string before handing it on, but that only works for built-in tokenizers whose argument rules I know. An application may register a tokenizer that wraps another in the same way, with arguments I can't interpret. I would rather count the nesting as it actually happens.

Each tokenizer FTS5 finds for a guarded connection gets a wrapper (`WrappedCreate`) that keeps a thread-local depth. It refuses with `SQLITE_ERROR` once the chain would exceed `kFts5TokenizerChain`, and sets a thread-local flag when it does. Doing this probably means the companion state records FTS5's own find function and keeps the found tokenizers alive, so a wrapper's context outlives the call. The module's `xCreate` and `xConnect` get replaced by a template, `Tokenizing`. When the underlying method fails and the flag is set, it frees FTS5's message and puts `kFts5TokenizersTooDeep` in its place. It saves and restores the flag with `std::exchange`, so a nested table creation can't leak its state outward. Covering `xConnect` as well as `xCreate` matters: a table another program made with a long chain is only opened on a guarded connection, never created there.

The bound has to be read exactly. The outermost tokenizer, which FTS5 creates itself, counts as one of the chain. So `Porters(kFts5TokenizerChain - 1)` followed by ascii, which is `kFts5TokenizerChain` tokenizers in all, must be accepted, and `Porters(kFts5TokenizerChain)` refused. The refusal must leave nothing in `sqlite_schema`, and the connection must answer on afterwards. FTS5's own refusals ("nosuch", "porter nosuch", "trigram case_sensitive 2") must keep their original messages, because the flag is only set by a depth refusal.

In the tests I will first pull the `select fts5(?1)` pointer dance into an `Fts5ApiOf` helper, since both the existing test and the new one need the API.

The first new test runs a spread of settings on both connections and compares the results of CREATE, insert, match, phrase, trigram substring, highlight, snippet and bm25. The settings cover porter, unicode61 options, ascii tokenchars, trigram, chains just under the bound, and FTS5's own errors.

The second new test checks that chains of `kFts5TokenizerChain`, 1000 and 100,000 porters are refused with the guard's message. A 200-porter table made on the plain connection must be refused on a fresh guarded connection, while that connection's other tables still answer. Finally it registers a `Wrapping` application tokenizer that wraps its first argument. Ten wraps over porter ascii must work, and 100,000 wraps must be refused while the earlier table keeps answering.

In the server tests, the admin's statements that recursed in SQLite's own JSON and tokenizer code should now be refused the same way as data statements. That probably removes the per-road `admin` exceptions, and those tests need a look as well.